An integration call with zero limit pairs (nlim == 0) should simply succeed. Today it can fail with a spline-data error when the task's spline data or coefficients are missing or invalid. This happens even though an empty request reads no limits, results or spline data. Empty requests should report success no matter what state the data is in.

In integrate, once evaluation_of accepts the spline kind, check_data(t, J.e.kind) runs at once, before choose_method, the rhint check and the nlim checks. So a call with nlim == 0 still fails if the task's data or coefficients are incomplete. The order of the checks is the cause. The early return for nlim == 0 sits after check_data, so it never gets a chance to skip it. I want an empty request to succeed before anything it would read is looked at.

I am moving check_data to just after the llim, rlim and r null checks, right before view_task, which is the first step that actually uses the data. That keeps the bad-spline-type, hint, rhint and negative-nlim errors exactly where they are. Only the data check moves behind nlim == 0 and the pointer checks. A side effect is that with nlim > 0, a null limit or result pointer is now reported before a data error. That seems fine, but the test should pin it down. The test should cover nlim == 0 with unset data returning DF_STATUS_OK, and nlim > 0 with bad data still returning check_data's error. Other entry points that call check_data early may need the same look.